The logic that turns a collection's user-defined field captions into column header titles lives inside the item list view's "view all" handler. That includes the format-version gates for the document and product-type fields. Other places that need the same header titles cannot reuse it without copying it. I want this mapping owned by the column-names code so every consumer gets identical titles.

Right now ViewAll walks fields 0 through 14 of the collection's userItemCollection. It skips empty entries, maps each field to a column with ColumnOfField, and sets the title from the caption. Captions for columns 0 and 1 go through tr() and the rest do not. It then handles field 15 as Document only when the loaded format version is above 252 and the entry lacks "COLUMN". Field 16 becomes ProductType only when the version is above 254 and the entry lacks "FIELD", both checks case-insensitive. None of this depends on the view itself. It only reads the fields and the version, so it belongs next to ColumnNames::SetTitle and ColumnOfField.

I'll give ColumnNames one entry point that takes the fields and the format version. I'll pass the version in rather than have ColumnNames read DBItemCollection::LoadedFormatVersion itself, so it stays free of the loader. The body has to keep every rule exactly: the 0–14 range, empty-entry skipping, translation only for the first two columns, and the strict > 252 / > 254 comparisons with case-insensitive substring exclusions. The view keeps its early return, then RefreshHeaders and fitDefaultWidths. A test should cover version 252 versus 253 for Document and 254 versus 255 for ProductType. It should also check that a "column"/"field" substring in any case suppresses the title, and that empty fields leave default titles alone.